When a conf-file fix replaces a directive's value, a line whose old value begins with the new value is wrongly seen as already having the new value. For example, "Timeout 300" looks like it already holds "Timeout 30", so it is never replaced. Such lines should be rewritten to the new value.

In `FixConfFile::fix`, `startsWithIgnoringSpace` removes white space and compares a line to `newMatch` without regard to case. It only asks whether the line starts with the directive and new value. So for "Timeout,300,30", the line "Timeout 300" matches "Timeout30" and `found` becomes true. In the same way, "Listen 8080" counts as already holding "Listen 80", and the old value stays in place. The real rule is that the new value must end there as a whole word. I give `startsWithIgnoringSpace` a defaulted `wholeWord` flag. After the pattern is matched, the next character must be the end of the line or white space. I probably rely on `isSpace` to treat CR and LF as white space, so a line end after the value still counts.

I pass the flag only for the new-value check. The commented-out check and the other callers keep their current behaviour through the default. I widen the comment above `fix` so it states the rule. The tests should cover "Timeout 300" becoming "Timeout 30" while a following line with a trailing comment stays untouched. They should also cover "Listen 8080" becoming "Listen 80".